The benchmark that times SiteCheck::update after each page edit only measures the broken-link check. When the Site Check page is used with HTML checking on, saving a page also re-checks that page's HTML and fetches the HTML problem report alongside the links. The benchmark should be able to time that case too, chosen from the command line, so the numbers match what users actually wait for.

Today the bench builds linkcheck::SiteCheck with empty options, runs a full check of the site, then repeatedly rewrites a page. For each rewrite it times check.update(page) and then the fetch of check.report(). With empty options, the HTML checker is probably never run, so its cost is missing from both the full-check time and the per-update times. I want an optional third argument. When argv[3] is exactly "html", a CheckOptions is built with html set before the SiteCheck is constructed. Then the full check and every update include the HTML pass. Inside the timed span after each update, htmlReport() is called as well as report(), because the Site Check page takes both reports together.

Making the argument positional after ROUNDS keeps it simple. It does mean html can only be asked for when ROUNDS is given, so the usage text becomes "SITE [ROUNDS [html]]". When html is off, the problems vector is just left empty, which keeps the timed path the same as before. Both results are marked Q_UNUSED so the compiler does not warn about them. I should still check that CheckOptions has an html field and that SiteCheck has htmlReport() returning PageProblem values, as the code here assumes.